When an installed package runs as root, the programs write their file/ and hex/ data into the package's own folder, because root can write there. Installed packages should always keep written files in the user's data folder, whatever the permissions, so package files aren't polluted.

Today the CFileLocations constructor decides where written files go by probing: if canCreateFileIn(programFolder) succeeds, writableFolder is the program folder. An empty userFolder also keeps files beside the program. For an ordinary user an installed package's folder is read-only, so the probe works. Root can write almost anywhere, though, so the probe succeeds and root's files land inside the installed package. Permissions can't tell "installed" apart from "portable folder", so I need a positive signal. A marker file that the package ships beside the program is simple and is explicit about intent. I'll expose its name as a public constant so the packaging and the tests share one spelling. The marker check comes before the probe, and the empty-userFolder fallback still takes precedence.

The class comment and the constructor comment need updating to describe the marker. In the tests, besideProgram can no longer be compared against plain writability. It should follow the expected inUserFolder result instead. I'll add a row with a writable program folder that holds the marker and a shipped default. That row should check that the file resolves in the user folder and that the shipped default is copied there. Packaging scripts probably still need to install the marker, and that needs a look.